The search editor's saved-definition commands have no test coverage. Nobody checks that New, Open (driven from the keyboard) and Delete (which asks first) behave correctly, or that closing the form writes the current definition and the search preferences back to the options file. Nobody checks that a condition inside a disabled group cannot be toggled on its own. On the button row, Close has few letters and can lose its accelerator to the Enable/Disable and Delete buttons. Close should keep a usable key, and all of this should be pinned by tests so it does not regress.

In `TSearchEditForm::ApplyTexts` the button captions are built as the five item captions (new condition, new group, edit, Enable/Disable, Delete), then Search or Cancel, then Close. They pass through `UniqueAccelerators` with the menu titles' accelerators excluded, and are assigned in that order to `newCondBtn_` … `closeBtn_`. The letters seem to be handed out in list order, so Close is considered last. Its letters are few. "Disable" and "Delete" share some of them, and the menu titles may claim others. Close can therefore end up with a poor accelerator or none. This is probably the cause of the problem.

The fix I want is to reorder the list rather than special-case Close. The three captions that carry their own accelerators come first, then Search/Cancel, then Close, then Enable/Disable and Delete, which have more letters to fall back on. The `buttons` array has to be reordered in step, so each caption still lands on its own button. The alternative is to hard-code a letter for Close. That would fight `UniqueAccelerators` and break in other languages, and the ordering approach keeps the one mechanism. The item menu keeps calling `UniqueAccelerators(itemCaptions)` on the original order, so its keys are unaffected.

The larger gap is the tests. I'll add a `DefinitionCommands` case to `TQueryfrmTest` that works against a real `TOptions`, which needs `config/OptionsU.h`. It also needs `QListWidget` to reach the Open dialog's list and `QMenuBar` for the menu.

The test runs in this order:
- Save the scratch definition as "alpha", then add a condition so the form has unsaved changes.
- Call New. "Automatically save search" is on, so this must save without showing any box. It then leaves the title at "Search: *" and `DeleteDefAct` disabled, because the scratch definition cannot be deleted.
- Open the list and set its current row to -1. Pressing Down then Return must select qryALPHA, and its outline must end with the saved condition. The edge case is that keyboard navigation starts from no current row.
- Press Alt+O and then "c". This must uncheck `CloseAfterAct` through the keyboard path, not by toggling the action directly.

After closing, the options must record qryALPHA as the current query, `CloseAfterSearch` off and `AutoSaveQuery` still on. A fresh form must open on qryALPHA with the preference unchecked.

Delete gets two checks. Answering No must leave the section alone. A second attempt must show the message "Do you want to delete this saved search?" and fall back to "qry*". It must also leave `TQueryDefinitions(options).Names()` empty. Closing after that must store "qry*" as current, so a deleted name is never left as the current query.

In the existing screenshot pass I'll also disable group 3 and then select item 4, which is probably a condition inside that group. The test should assert that `ToggleBtn` is disabled there, because a child of a disabled group is dimmed and its own toggle would be misleading. Whether item 4 really sits inside group 3 depends on the fixture, so I need to confirm that when writing it. The screenshots will also show the new button captions, so the accelerator change is visible in each language's check.